When a driver frees a pool block, or deletes a device object, that still contains a queued DPC or a set timer, the simulator does not catch it. The freed memory gets filled and later reused while the DPC or timer queue still points into it, and the failure shows up far away from the bug. Such frees should bug-check at the moment of the free, naming the call. Separately, transfer code needs a way to ask which live pool block holds a given address, so it can reject buffers in paged pool or buffers that run past the end of their block.

Today FreeBlock checks the expected tag against the block's tag, then marks the block freed, fills it with kFreedFill and puts it in quarantine. It never asks whether a queued KDPC or an armed KTIMER (or that timer's DPC) lies inside the block. I want to call sim::verifier::RequireNoArmedObjectIn(block, size, call) on every free. That check has to walk the DPC and timer queues, which have their own locks, so I should not hold the pool mutex while it runs. I copy info.size first, drop the guard, run the check, and take the lock again. Another thread can free the same block in that window. So after relocking I check info.freed again and raise BAD_POOL_CALLER 0x07 as a double free, instead of filling the block a second time.

I also add FindBlock. It does a linear scan over the live, non-freed blocks and returns the base, size and type of the block that contains the address. A zero-size block still counts as one byte, so its base matches. The transfer-buffer checks use this. Tests should cover three cases: freeing memory with a queued DPC bug-checks, a racing double free bug-checks, and FindBlock ignores freed blocks and matches inner addresses.